Today a guarded export or a Compare with Phone hears the phone's replies, transfer events and link state changes only when the phone preference window that started it passes them along. If that window stops relaying them, for example because another window is active, the run can stall or miss its end. A run should hear the link on its own for as long as it runs, whichever window is in front. This object should also work for any window that can run transfers, not only the phone preference window.

Right now CSafeTransfers is tied to CPhonePreference. It has OnPhoneReply, OnTftpEvent and OnLinkStateChanged, which forward to m_run while Running(), and CPreferenceTransfers calls them from its own hooks. So the run depends on the window's hooks being called at all. The program's list of link listeners now takes any operations::OperationHooks (AutomaticImport and CMainFrame are going onto it as well), and GuardedExport already has those hooks. So I'll register the run itself. In Start I add m_run to m_app.Listeners() just before m_run->Start(). In SetOnFinished I remove it before scheduling OnFinished on the event loop. If Start finishes the run synchronously (!Running()), I remove it again. Before replacing an old run I remove it first, and the destructor removes any run still listed, so the list never keeps a dangling reference. The three forwarding methods go away, and so do the calls to them in CPreferenceTransfers.

I'm also switching the view to a TransferWindow interface. It offers RunExport() and Widget(), and Widget() is the Qt parent and context for singleShot, CChangesWindow and ShowReadBackDifferences. Tests should check four things. A run receives replies while registered and no longer after it finishes. A run that ends inside Start is not left on the list. A second Start removes the first run. Destroying CSafeTransfers mid-run leaves the list clean.